Undo only goes back one step today. Once the latest save of a package has been undone, a second undo stops with "already undone" and does not reach the earlier run's save. If an undo is interrupted after it has replaced the package but before it has noted this in the journal, a retry reports that the package changed and refuses. A package with nothing left to undo is reported as an error. The undo also does not give the package back the modification time it had before the save. Undo should walk back through saves one at a time, recover from an interrupted undo, report "nothing to undo" as its own outcome, and handle many packages at once.

ChooseSave walks the runs from newest to oldest and skips runs other than the named one. It returns the first entry whose recorded SHA-256 matches the package as it is now. An entry that is neither Replaced nor Undone is skipped, or rejected if its run was named. Any other entry stops the walk: an undone entry throws "already undone", and a mismatch throws "the package changed". Because of this, once the newest save has been undone, the next undo hits that undone entry first and fails. It never reaches the run before it. Running out of runs also throws, so the caller cannot tell "nothing to undo" apart from a real failure.

The fix rests on one fact. After the undo of run N, the package holds what run N-1 produced. So the walk should step past undone entries. As it goes, it collects the SHA-256 each of those undos produced. An earlier save then qualifies if the package matches its own Sha256 or any of those later undo hashes. If the package matches the UndoSha256 of the candidate entry itself, an earlier undo of this save already rewrote the package but did not get to MarkUndone. In that case I only mark it, with AlreadyRestored set, and do not restore again. When a named run's entry is already undone, I still refuse. A named run with no entry for this package, or one that never replaced it, fails with a precise message. When no candidate is left, I return std::nullopt, and UndoSave turns that into an UndoOutcome with NothingToUndo set instead of an exception. The walk still refuses if the package matches none of these hashes, since then something else changed it.

I could keep the journal unchanged and just compare hashes by rereading older packages, but an undo's result is otherwise unknown. So Restore has to record what it produces. It does this before the package is replaced, so a crash in between leaves a hash the next attempt can recognise. I hash the archive bytes through OnArchiveBytes. In BeforeReplace I set the modification time: the current one with KeepModificationTime, otherwise the pre-save time when the entry has one. Then I call RecordUndoProduced with the new file's size and digest. This replaces the SaveHooks wrapper, which brought save-side behaviour into the undo. When nothing differs, I still record the current hash as the undo's product, so the chain goes on from there.

There are several edge cases. If an undone entry has no UndoProduced, it adds nothing to the chain. An entry that is not marked Replaced but whose hash matches the package now is accepted: the save replaced the package but ended before noting it. A named run that is already undone is refused even if earlier runs could be undone.

Other parts have to change with this. The journal entry needs UndoProduced, UndoSha256 and the pre-save mtime fields, and the journal store needs RecordUndoProduced; I still need to check that store for how it writes these. The header needs UndoOutcome with RunId and NothingToUndo. UndoPackages runs UndoSave across packages through RunInOrder with SaveWorkers() and progress, and reports each result in order, with whether it ran. The command can then undo all of a run's packages, or the packages below a folder, without a path for each.

Tests should cover these cases:
- Two consecutive undos restore the states before the last run and then before the one before it.
- A third undo gives NothingToUndo.
- A simulated crash after the replace but before MarkUndone is then finished by only marking.
- Undoing a named run that was already undone is refused.
- A package changed by something else is refused.
- The modification time comes back as it was before the save unless keep-mtime is given.